The "即将结束的合同应收(应付)款" reminder page computes the paid and still-due amounts with floating-point sums, so totals can drift by fractions of a cent. The paid and remaining columns should be added exactly, the way other money summaries are, and still display as ordinary amounts.

Today moneyStillDue builds ysyfje from total(sjje) over sfkjl and wswfje as pactinfo.htje minus that same total. Both are floating-point arithmetic in SQL, so summing many payments or subtracting from the contract amount can leave rounding residue. Payment summaries elsewhere already sum in ten-thousandths through the db money helpers and register their amount columns with Query::setMoneyUnitColumns. I'm switching the statement to db::moneyUnitsSumSql for the paid subquery and db::moneyUnitsSql for htje, which makes the statement file include platform/db/money.h. This keeps the exact-integer approach consistent instead of doing rounding at display time.

The catch is that both columns now come back as integer units, so the grid has to know to scale them. Adding moneyStillDueUnits, which lists ysyfje and wswfje, and passing it as a new trailing field of that page's ReminderPage entry probably lets the page set those unit columns on DM->Uni_Httx_5. The ReminderPage struct and whoever reads it still need a look to accept the extra member, and other pages should keep working without it. Contracts with no payments must still show 0 paid and the full htje due. The old comment relied on total() returning 0 over no rows, so I need to check the new sum helper behaves the same way there. A test should pin that down, along with an exact remainder over several fractional payments.